In the band plan privileges window, some segments are narrower than the frequency figures drawn on them. The 60 m channels and the CW ends of 6 m and 2 m are examples, and on a 1024-pixel screen their figures appear cut off and cannot be read. The figures should appear whole near their segment. The segment should keep its colour, and the figures should stay available to screen readers.

DrawPrivileges draws each segment as a QLabel holding its range text in a small white font, scaled to its place on the bar. When the text's horizontalAdvance is wider than the label's contentsRect, the text is clipped. The fix is to detect that case after the label is shown. Then I move the figures into a separate plain label just under the bar, centred on the segment's midpoint. I clamp its left edge to the bar's extent, and I use std::max so that text wider than the whole bar still starts at bar.left(). Widening the segment itself would misstate the frequencies, and shrinking the font would make the text unreadable.

The figures become black because they stand below the bar rather than on the coloured segment. The emptied segment keeps its colour and tooltip, and it takes the text as its accessibleName. The new label reuses addDrawnLabel under the name "pcap" plus the segment's index, so tests can find it. A test with two 60 m channels should pin the following. The wide channel keeps its text and gets no "pcap" label. The narrow one is empty, keeps its green back colour and has the text as its accessible name. Its figures sit at or below the bar's bottom, are wide enough to show the whole text, stay within the bar, and are centred under the segment unless clamped at the bar's left edge.